The options dialog and the parameters dialog each keep their own private helper that reads the number at the start of an azimuth text box. If one copy changes and the other doesn't, the two dialogs could read the same typed text differently. They should share one reading of that text, and it should match how the shared dialog helpers treat azimuth boxes.

Both dialogs define an identical FieldNumber in an anonymous namespace. It trims blanks from the box text, takes LeadingNumber, and casts the result to float. OptionsDialog::AcceptOptions uses it for the five default azimuths: SigmaH, Entries, RightCross, LeftCross and HeadGate. ParametersDialog::CopyControls uses it for the matching Parms fields. The duplication is the problem. A fix to leading-number parsing in one dialog would silently skip the other. The generic name also doesn't say that this is specifically how azimuth boxes are read.

I'll move the body, unchanged, into the shared dialog utilities next to MakeNumericField and CopyDialogSnapshot. I'll name it BoxAzimuth and add a header comment tying it to how validation reads the box. That source file then needs util/numbers.h for LeadingNumber. I'm keeping the float cast and the trim-then-leading-number behaviour exactly as they are, so empty text, leading spaces and trailing junk parse as before. I'm not clamping to kMaxAzimuth here, because range checks belong to validation and are probably done elsewhere; that still needs a look. A test should feed both dialogs the same text, such as "  45.5abc" and an empty box, and check that they store the same float.